When the load test runs with a server restart in the middle, the final report says nothing about what happened to the desks afterwards. A desk that silently stops working after the restart goes unnoticed, and so does a restart that failed. I want the report to say how many desks resumed on their own after the restart, and how long the slowest one took. A desk that never completed anything afterwards, or a restart that did not succeed, should each count as a problem. Runs without a restart should read as before.

Right now `Raccolta::Leggi` reads each desk's output and, for `L` lines with exactly four fields, puts done actions into `fatte` by duration and counts not-done ones in `nonFatte`. The coordinator calls `Riavvia` but throws away its result. The desks also log only a duration and no absolute time, so nothing can tell an action done before the restart from one done after it. That gap is the whole problem: recovery cannot be measured without a timestamp.

I'll have each desk append the epoch milliseconds to every `L` line, so they now have five fields. The coordinator records when `Riavvia` returned, passes that to `Leggi`, and adds a problem if the restart itself failed. Inside `Leggi` I subtract the restart time and keep the smallest non-negative offset among done actions. That gives the desk's first success after the restart; earlier successes come out negative and are skipped. A zero restart time means no restart, and in that case nothing goes into `ripresa` and the report stays as it was. If a desk has no success afterwards, its entry is -1 and a problem is recorded. I use the first success rather than the last failure because "resumed" means it got work done again. Both timestamps come from the same machine's clock, so comparing them is consistent.

The parser now requires five fields, so all desk writers have to change together. Four-field lines would otherwise be dropped silently. `Rapporto` counts the non-negative entries and prints the largest offset. It needs `std::count_if` and `std::max_element`, so whether `<algorithm>` is included still needs a look. A test should cover four cases: a desk with successes only before the restart is flagged, a desk resuming 200 ms in reports 200, the count over the total is right, and a run without a restart produces no recovery line.